Every omrixctl invocation is its own short session: it brings the driver up, runs the board's start-up, runs the subcommands and exits. Running many commands in a row, or alongside the window, repeats the whole start-up each time and cannot share the board with a session that is already open. I want an invocation to run inside the board's session host when one is there, whether that is the window or 'omrixctl serve', with the start-up done once for all clients. Each client should still get its own output, quietness, prompts, shell and exit status, as if it ran alone.

Right now `Session::Run` does everything in one pass. It checks whether the first subcommand is Setup and whether omrix.dat is recorded, runs `StartUp` (muting prompts, and output when quiet, for a setup-first run), and then loops over the commands. The loop stops on a pending signal and returns the first status that is not kSuccess. `StartUp` builds its "'X' was not run" text from the first subcommand's name. `ReadScript` and `ParseScript` sit in the anonymous namespace, so only this file can use them.

A host has to split these two phases. The start-up runs once when the host comes up, and each client's commands run later against the same `Session`. So I'm taking the start-up half out into a `Begin(first, hostName)`, and the loop into `RunEach`. `Run` keeps its old behaviour by calling the two in sequence. A host begins as if the first subcommand were Program, not Setup, so the full start-up always runs. It passes "serve" as the name, so the message reads "'serve' was not run" and not the name of a subcommand nobody typed. The host and client code needs to parse a client's script the same way a local run does. So `ReadScript` and `ParseScript` come out of the anonymous namespace, and their comments move to the header. I considered keeping a second parser in the host, but that would let the two drift apart.

A client's 'start' needs care. In a short session, 'start' is what ran the start-up. In a host, running it again would redo the very thing the host exists to do once. So in hosted mode `RunEach` answers 'start' from the stored `startFailure_`. It returns kSuccess if there was no failure. On a failure it prints the failure and returns kLibraryFailure, or prints the advice to run 'omrixctl fpga FILE' or 'omrixctl setup' and returns kNotAsRecorded. The not-as-recorded flag is captured right after `BeginHosting`, into `startedNotAsRecorded_`, because later subcommands may change `notAsRecorded_`. The answer should describe the start-up itself.

Per-client state has to reset with each run. Quietness goes through `quiet_` and a new `TerminalOutput::SetQuiet`. After each client's commands I call `Flush`, so a half-finished line is shown for this client and does not reach the next one. The loop also stops when the client has gone (`CurrentRemote()->Gone()`), just as it does for a signal: the running subcommand finishes and the next one does not start. In the shell, a remote client keeps its own line editor. So the host does not build one when `CurrentRemote()` is set, and it reads each line with `ReadAnswer` using the same prompt text. The other console code changes in the same way: yes/no and OK prompts go through `ReadAnswer`, cancelling goes through `StopAsked`, and Beep stays silent for remote clients so the bell doesn't ring on the host's terminal.

Outside this file, the header gets a `HostedSession` wrapper around an `Impl` that holds the `Session`. It is built with quiet off and kEndAsExit, so the host ends as File > Exit does. main learns to try the host first, unless asked not to or unless there is no socket path, and to run `Serve`, status and stop. The host and client pieces themselves still need a look to check that they call `Begin` once and `Run` per client on one thread.

Tests should pin these down:
- After a failed host start-up, a client script containing 'start' returns kLibraryFailure, or kNotAsRecorded with the advice when the start-up left the board not as omrix.dat records it.
- A successful start-up makes 'start' a no-op returning kSuccess.
- The start-up message names 'serve'.
- A client that disconnects stops before its next subcommand.
- A quiet client followed by a talkative one each get their own verbosity.
- An unfinished output line is flushed to its own client.
- A plain local invocation still behaves as before, including the setup-first muting.